When a folder holds a multi-volume archive (RAR name.part2.rar and on, ACE name.c00 and on), the scan walks the whole set from the first volume and then meets the later volumes again as ordinary files on disk. They are reported like any other file, with nothing saying they belong to a set already walked, so the output looks like unrelated files or duplicate findings. Each such file's report should say which archive's walk went through it, both in the plain text for a clean file and as a field in the JSON output, so users and scripts can tie the volumes back together.

Today a file found on disk goes through `Report` with only its path, its verdict and the `on_disk` flag. The plain-text line for a clean file is just "path: OK", and `PrintJson` writes path, status and whatever the cure, error or limit adds. Nothing links a later volume to the archive whose walk already read it. The back-ends now keep this knowledge. The archive base class offers `GetFollowedVolumes` for the volumes the current pass went on into. The RAR back-end collects them from the library's volume-change notices, and the ACE side gains `ZelAceVolumeName`. What is missing is carrying that knowledge from the archive walker up into the report.

I will ask the archive walker, `m_archives.VolumeOf(path)`, which archive, if any, followed into this file, and pass the answer to `Report` as a new trailing `volume_of` string that is empty by default. Other callers stay as they are. I am keeping the verdict itself unchanged. A later volume is still a real file that can carry its own payload, so skipping it or forcing it clean would hide things. The link is only a label. For the text output I add " (volume of X)" to the OK line only. The FOUND, error and LIMIT lines already carry their own detail, and JSON is where a script reads structure. In JSON I add a `volume_of` field after the error and limit fields whenever the name is set, whatever the status. The name goes through `TerminalText` for text and `JsonString` for JSON, as paths already do.

One edge case is order. The lookup can only name an archive whose walk has already happened. If the folder walk reaches a later volume before its first one, the answer is probably empty and the file is reported plainly. Archives of a single file leave the list empty, so their output does not change. With `infected_only` the clean line and the non-infected JSON lines are still suppressed, so the label shows only with infected records there.

Tests should check several things. In a set scanned from its first volume, the later volume's OK line carries the note and its JSON record has `volume_of` naming the first volume. A single-file archive gets neither. An infected later volume still reports FOUND, with the field present in JSON. I also need to confirm how `VolumeOf` behaves when volumes are met in a different order.